When a device command (restore, reboot or setup) fails or its device stops answering, the user sees only a generic "failed" or "disconnected" warning. The command socket may have refused replies from a different address or replies that were too short. Those refusals should be reported too, so the real cause can be diagnosed.

Today the failure paths in DeviceRestore::replyPoll, DeviceRestore::queryTimedOut and DeviceReboot::queryTimedOut each show one warning through m_prompter, naming the row as "Device NO.", and then finish, or for a restore timeout with an earlier device restored, wait for the driver's new search. The command socket keeps track of what it turned away during the exchange. The user never learns about that, so a device answering from the wrong IP looks exactly like a dead one. I am adding a CommandSteps::tellRefusals(row) helper rather than formatting the refusal text at each call site. That keeps one wording, one title, and the row-to-IP lookup in one place. The setup command's failure paths need the same call.

The ordering matters. The generic failure message comes first, and the refusal detail follows it, before finish(). The helper stays silent when nothing was refused. It also has to cope with a row index beyond rowCount(), in which case it uses an empty address. Tests should cover three cases. First, a timeout with a recorded refusal produces two prompts in that order. Second, no refusals produces only the original prompt. Third, an out-of-range row does not index past the rows.